The chipset detection code defines its own copies of the chipset registers, unlock keys and the miscellaneous-output page bit. The board's chipset emulation defines the same ports and bits again, sometimes under other names or as bare numbers. The two can drift apart. Each port and key should be named once, in one place, and both sides should use that name.

Right now this detection file has a private enum of the Tseng, Chips & Technologies, Ahead, Oak, Paradise, Cirrus and Video7 ports and keys, plus MISC_PAGE_BIT. The emulation side keeps its own copies. Its chipset file has MISC_PAGE_BIT again. The port-decoding file has OAK_INDEX_PORT, CT_INDEX_PORT and ATI_INDEX_PORT. Others are plain literals: 0x3BF, 0x3CD, 0x3D8, and 0xEA as SEQLOCK_KEY. The comment above the enum already says these are "named once", but that holds only inside this file. pc/pc_names.h is already included here and already claims to be the one place for the PC's names. So I'm moving these definitions there, along with the BIOS and chipset service numbers. I'm not adding a second shared header.

Once the names are in pc_names.h, I delete the local enum. Every use in this file should then resolve through the existing include. I still need to check that no name clashes with one already in pc_names.h, and that the values carry over unchanged, because the emulation now reads the detection's names, such as VIDEO7_UNLOCK in place of SEQLOCK_KEY. A test should build both machines and confirm that detection still finds each emulated chipset and moves its window the same way as before.